The sample game's packer builds a package holding only the program, the manifest and the settings INI. The game can run a default list of steps when started without any on its command line, by reading a steps file beside the program. There is no way to ship such a file in the package, though. So a packaged sample game installed through the client always starts with no steps. I want the packer to optionally take a steps file and put it into the package under the name the game looks for. Packages built without it should stay as they are today.

Run in the packer writes NAME.zip from a fixed set of three entries: the program under the package name with mode 0755, the manifest under samplegame::kManifestFileName, and the settings text under samplegame::kSettingsFileName, both 0644. All of them share the program's mtime. The game itself, in ParseOptions, falls back to a file named "sample-game.actions" in its program folder when no steps were given. That name is a local constant in the game's source, so the packer has no shared name to write the entry under.

I'll move the file name into the shared samplegame header next to the settings and manifest names, as kActionsFileName. The game then uses samplegame::kActionsFileName and drops its local copy, and the packer uses the same constant. That way the two can't drift apart. Copying the string literal into the packer would work today but would break quietly on a rename.

In the packer I'll add an optional actions path to Options, with an empty default. I'll wire it into the option table in main as --actions, and mention it in the usage text and the header comment. I'll also build the entry list as a vector and append the actions entry (0644, read with ReadFile) only when the path is non-empty. Without the option the zip keeps exactly the same three entries, so existing builds are unaffected. An unreadable path should fail the same way a bad --program does, since ReadFile handles both. The parts are cut from the finished zip, and parts.json is written from the parts, so both pick up the larger zip without further changes. The build rules that call make-package probably need a look to decide whether the sample build passes a steps file.

A test should pin down two things. With --actions, the zip contains a sample-game.actions entry whose bytes equal the input file, with mode 0644. Without it, the entry list is unchanged. It would also be worth checking that an installed package's game picks up the shipped steps when started bare.